When the on-screen keyboard opens under a scroll view, the focused edit box should end up centred in the space the keyboard leaves free. Today this goes wrong if the content is already scrolled, the view is not at the top of the screen, or the edit sits deep inside the content.

`KeyboardShown` currently treats its first argument as the edit's y inside the content. It eases the content to (Height − keyboard.h − editHeight)/2 − editY. But the y that reaches it is the edit's screen position. That only equals a content offset when the content sits at 0 and the view's `AbsRect` starts at the top of the screen. Once the content has been scrolled, or the view's `AbsRect` does not start at the top of the screen, the result is wrong.

I'll keep a screen-y interface rather than making callers work out content offsets, since a deeply nested edit knows its screen y easily. The centred place in screen terms is abs.y plus that same half-gap. The content then moves by the distance between the centred place and the edit's screen y, counted from `content->Y()`. With content at 0 and abs.y at 0 this matches the old behaviour. Callers that passed content-relative y probably need a look. The test should first scroll the content (Place(-300)), then report the edit at its screen y of 600. It should expect the same final Y as when the edit at 900 was centred from an unscrolled start.